A model checker holds its FilterConfiguration as a plain member, yet deadlock predicates built over it hold it through a reference-counted handle. When such a predicate, or its negation, is made and then dropped, the configuration can be released out from under its owner. Predicates should borrow the configuration and leave it intact.

Today DeadlockExpr and NotDeadlockExpr each keep the configuration in a Ref<FilterConfiguration>, and so does the class that records transitions. Wrapping a pointer that a model checker keeps as an ordinary member in a counting handle probably means the count falls to zero when the last predicate goes away, and the member is then freed or corrupted. I could give the checker a heap-allocated, ref-counted configuration instead. But the configuration's lifetime already belongs to the checker, and predicates never outlive it, so I want to change the three fields to raw FilterConfiguration pointers and note that they are not owned. Any constructor or call site that builds a Ref from the pointer still needs a look.

The test should use a stack FilterConfiguration, tweaked by removing EXTRAPOLATION_FILTER so it holds real state. It should build a DeadlockExpr over it twice and negate each one. Then it should check that the negation is a NotDeadlockExpr, which means both predicates get made and dropped while config stays valid.